The "all" message sent to sync clients refers to profile contents held in the cache instead of copying them, and it is only valid while those contents stay unchanged. Sending is moving toward a per-client outbox, so such a message may wait to be sent. Meanwhile the cache can replace a profile, or the whole set, and the message would then point at bytes that are gone. A queued message must stay whole and correct however long it waits, without copying large profiles into every message.

Today PiecedMsg keeps its own bytes in one string and records borrowed parts as plain string_views. allMsg borrows each diskFile's data straight from the cache map. That works only while the send happens right away and the map is untouched. Once messages go into an outbox and are sent later, a refresh that rewrites diskFile.data can leave those views dangling. Copying every profile into the message would fix lifetime but defeat the point of the pieced message: one large "all" message is built once and fanned out to every sync client.

So I make profile content an immutable, shared value. diskFile.data becomes a ProfileBytes holding a shared_ptr to a const string. The message's non-owned parts hold that same shared_ptr, so a queued message keeps the old bytes alive even after the cache replaces them. In this file, borrow turns into share(const ProfileBytes&). Each Part carries an offset plus a shared pointer, and pieces() reads the shared string, giving an empty view when the pointer is null, which is what an empty ProfileBytes has. I also add a constructor from a plain string, so that ordinary string messages go through the same outbox type, and a running size_ total so the outbox can measure queued bytes without joining the message. fileFields now appends data.view(). The clients' send and the Share callers change to push shared_ptr<const PiecedMsg>.

Tests should check three things. First, an "all" message built from a map still yields the same str() after the map's entries are replaced or erased. Second, size() equals str().size(), both for a message made from text alone and for a mix of appended and shared parts. Third, an empty profile shares correctly as an empty piece.